The scene's byte accounting overstates its thin lines. The upload now takes some line segments from the full face batches and draws them through those faces, so they never go into the line tables. VertexBytes and the byte report still count every segment as if it were in a table. Both figures then disagree with what actually reaches the GPU. The wanted result is that the scene's own lines are counted as they are uploaded: the segments drawn on faces are counted separately, and the rest are counted in their tables. A shape's lines are still counted as plain tables.

At present, TLineBatch::UploadedBytes prices a wide line at two scene vertices per segment, plus a face corner when the line is one-sided. A thin line is priced through LineTableSize over all of its drawn segments. BytesOf adds these figures per batch, and TCompiledScene::VertexBytes calls it the same way for the scene's batches and for each shape's. The line tables can now drop segments that a skip mask marks, through LineTableSize and TLineTables::Add. The GPU upload builds a finder over the scene's lines and sends the full lines after the full faces, so that they can take from them. The accounting has not followed that change.

I will let UploadedBytes take a skip vector and pass it straight to LineTableSize. That way one batch can be priced with its face-drawn segments left out. I will not rebuild the face-matching logic inside BytesOf. Instead, BytesOf gets a flag for lines drawn on faces and asks FaceLineBytes(triangles, lines) for two things: the bytes that go up on faces, and the remaining bytes for each line batch. It adds the face total and every per-batch figure. The print routine already splits per-batch line bytes into two-sided and one-sided, so it can use the same per-batch array and show the on-face total as its own field. Having one function decide what goes where keeps the report and VertexBytes consistent.

The shapes' lines are instanced and go up in their own tables. They are not matched against the scene's faces, so VertexBytes passes false for them and true for the scene. Wide lines ignore skip entirely, because they return before the table path. An empty skip must still mean "count everything", which the default argument keeps. The upload only takes from faces under some combinations of coarse copies. I should still check whether FaceLineBytes is meant to follow that gating, or whether the count assumes the full-upload case.

A test should use a scene whose thin line runs along the edges of a full face batch. It should check that VertexBytes equals the face-line total plus the remaining line bytes plus faces and points. It should also check that a shape holding the same geometry is still counted with its full tables.